The error messages from atomic file writing are hard-coded in Italian. This covers "no file name", "cannot write in the folder of «…»", "writing of «…» failed (disk full?)" and "cannot replace «…»". The user sees them in Italian whatever language the program is running in. Other parts of the program are moving to translatable text, so these messages stand out. They should appear in the program's current language. The quoted path must still appear in the right place, and Italian should stay the source wording, so nothing changes for Italian users.

Today WriteFileAtomically builds its failure messages by joining literal Italian strings around the path and hands them to fail. No lookup happens, so a user running another language still gets Italian. The same sentences appear word for word in the DXF writer's own temp-and-rename path, and the CSV writer and project reader have similar plain literals. I want these strings to share one set of translation entries rather than being translated separately in each place.

My plan is to wrap each Italian fragment in QT_TRANSLATE_NOOP under the "horalo" context, so the extraction tool finds it. At runtime I pass it through sheet::translated via a small file-local say helper. This file is plain std::string code, not Qt widgets. So the UiText wrapper the designer uses with QString::arg does not fit here, and a std::string-returning helper is simpler.

I keep the sentence split into pieces around the path, exactly as the current concatenation does. A single placeholder template would be nicer for translators, but splitting keeps the change mechanical and the fragments identical to the DXF writer's. For the same reason, the closing "»." after the path stays untranslated in the folder and replace messages.

Edge cases are few. The path is inserted verbatim and is never translated. When no translation is loaded, the output should be byte-identical to today's Italian.

I also have to include the translation header and make sure this library links against whatever provides sheet::translated. That probably needs a look at the build files. A test should check that with no translation installed, the failure messages for an empty path and for an unwritable directory still read exactly as they do now. With a stub translation loaded, the translated fragments should surround the unchanged path.